The in-place cell editor hides the grid's thick focus frame: it sits only one pixel inside the merged cell's top-left and covers the frame's strokes. The frame should stay visible on all four sides while editing. Also, a masked time field can be cleared and committed as blank even though the mask has required digits. That should be refused with the usual format message.

Right now UpdateBounds places the editor at border + r.Left + 1 and border + r.Top + 1, with width and height r.Width() - 1 and r.Height() - 1. It only steps past the left and top cell lines, so the focus frame, which is drawn inside the cell, ends up under the editor. I'll inset it two pixels on every side: offset 2 and size minus 4, still clamped at 0 for tiny cells. A test can fill the cell yellow, open the editor, grab the grid, and check that the centre is yellow. It should also check that the pixels at Left+1, Top+1, Right-2 and Bottom-2 are black. The existing follow-the-cell expectations that use +1 need to become +2.

Commit currently skips the mask check when the text is empty, so a blanked time field gets through. I'll drop the isEmpty exemption. Any changed text that fails hasAcceptableInput then calls ValidateError and keeps the editor open. Unchanged text is still accepted. Clearing a cell is left to the grid's Delete key, and the test should cover both paths.